The Ctrl-C tests for the CLI's convert and rip commands each carry their own copy of the code that starts the program, polls a condition, sends SIGINT and checks the exit status. The copies have already drifted. The rip test also waits for the merged output file to grow, which may happen late in the run. I want one shared test helper, and a rip test that interrupts early.

Right now both tests spawn the CLI themselves with posix_spawn. The rip test sends stdout to /dev/null and the convert test does not. Each polls every 50 ms up to a per-test limit (15 seconds for convert, 30 for rip), calls kill with SIGINT, waits, and asserts WIFEXITED before comparing the status with 130. I'll move this into the test utilities next to RunProgram. It will take the program, its arguments, the stderr file, a ready predicate and a limit in seconds, and return the exit status, or -1 when the spawn fails, waitpid returns something other than the pid, or the child didn't exit normally. Returning -1 instead of asserting inside the helper keeps gtest out of it, and a failure still shows up because -1 never equals 130. Stdout always goes to /dev/null, so the convert test changes slightly.

The predicate is a std::function, so the header needs functional, and the tests drop their spawn, fcntl and wait includes and the environ declaration. The helper declares none of these itself, so I need to check that the utility file already has them. For rip, I'd rather trigger on the first "elapsed" progress line in stderr than on Joined.mp4 passing 4000 bytes. The merged file probably grows only once the titles are joined, so waiting for it may fire close to the end of the run. If the predicate never holds, the helper still interrupts at the time limit. Both tests should still require status 130 and the "stopped" message.